Finding the first place of each of several patterns in a message body is slow on large texts. The search looks at every single unit of the text, even though only positions holding a pattern's first letter (in either case) can match, and in practice there are usually only a few such letters. Large mail bodies, in both 8-bit and UTF-16 text, pay for this on every lookup. The search should skip quickly over text that cannot start any pattern. Its results must stay exactly the same: the same positions, the same case-insensitive ASCII matching, and the same handling of rejected matches.

Today `FirstOfEach` builds two tables of 256 entries keyed by the low byte of a unit. `byFirst` lists the patterns that may start with that byte, and `mayStart` flags it. Each pattern contributes both its first unit and that unit's upper-case form. The main loop then walks every position of the text. It looks up the low byte and runs `EqualsFolded` plus the `accept` callback for each listed pattern not yet found. The table check is cheap, but it is still a load, a branch and a loop step for every unit. Between candidates that is nearly all of the work. For UTF-16 the low-byte key also lets through units whose high byte differs, and those fail only later in `EqualsFolded`.

The distinct starting units are usually few: a pattern adds at most two, and they are shared across patterns. That makes it cheap to compare a whole block against all of them at once. With SSE2 I can set each wanted unit across a 16-byte register and compare a loaded block against each one. I OR the results and take the movemask. The lowest set bit gives the first hit. For 2-byte units the mask has two bits per unit, so the bit index divided by `sizeof(Unit)` gives the position. I put this in a small scanner whose `Next` returns the first candidate at or after a position, or the text's size when there is none. It finishes the last partial block, and any build without SSE2, with a plain `std::find` over the units. I cap the scanner at eight units. Beyond that, the per-block compare count grows and the gain shrinks, so with more units I keep stepping one position at a time behind the low-byte `mayStart` table.

A mask of which byte values may start a pattern would be the simpler idea, and the present code points toward it. But a byte mask can't be tested many-at-a-time without something like the comparisons above, so I go with comparing against the actual units. That also lets me drop `byFirst`. At each candidate I loop over all patterns and compare `FoldAscii` of the pattern's first unit with `FoldAscii` of the text unit before calling `EqualsFolded`. This is an exact check on the whole unit, so UTF-16 units that only share a low byte no longer reach the full comparison. The cost is a pass over the pattern list at each candidate. Candidates should be rare now, and the pattern lists are short, so that seems a fair trade. The `mayStart` test stays in the loop. It does the work when the scanner is off, and it is harmless when the scanner is on.

Some details need care. The scanner holds a reference to `starts`, which must outlive it. It does, since both live in the function. The loop restarts at `position + 1` after a candidate, so overlapping and adjacent matches are still seen. A match that `accept` rejects leaves that pattern open for later positions, exactly as now. Empty patterns are still handled before any units are collected. The loop still stops as soon as `left` reaches zero. `__builtin_ctz` is only called on a nonzero mask. It ties the SSE2 path to compilers that provide it, which is probably fine for the builds in use but is worth a look.

Callers should see no difference, so nothing outside this function should need to change. The doc comment should now say that the starting unit is an ASCII letter in either case, not that it is matched by its low byte.

Tests should check that results are unchanged in several cases: matches in the first block, across a block boundary, and in the tail shorter than a block. They should cover mixed case in both the text and the patterns, and both 8-bit and 16-bit units. For UTF-16 there should be a unit that shares a letter's low byte but not its high byte. Further cases are a set of patterns with more than eight distinct start units, so the fallback path runs, a match rejected by `accept` followed by a later accepted one, and a text containing no candidates at all.